On X11, the display backend only connects to the server and manages windows. Nothing handles the desktop around them: system tray icons, menu grabs, and tracking the active window. Programs need these to behave like proper desktop applications, and each display connection should offer them.

Today X11Display opens the connection in its constructor. If Open succeeds, it registers itself as the display backend and wakes the event thread. The destructor unregisters it again. There is no object for the desktop-wide concerns like tray, grabs and active window. I want one of these per display connection, owned by X11Display and reachable through an accessor. So the header gets a forward-declared X11Shell, a unique_ptr member, and a Shell() getter. The shell is created only when Open succeeds, so Shell() returns null on a failed display and callers have to check it. I construct it after SetDisplayBackend and Wake, because it probably needs a live, registered display it can refer back to through *this. I also pass it the displayName.

Teardown order matters. The shell holds a reference to the display, so I reset it first in the destructor, before unregistering the backend and before m_impl goes away. I don't leave it to implicit member destruction. Member order would destroy m_shell before m_impl anyway, but the explicit reset also puts it ahead of the backend unregistration. The X11Shell files themselves still need to be written. Tests should check that Shell() is non-null on a successful open and null on failure, and that destroying the display with a shell present tears down cleanly.